The main program wires the remembered settings into the window through two separate controllers. On startup it always centres the window on the primary screen, even when the last run's geometry was remembered. Wanted: a single store handed to the window, with centring only on a first run so the window comes back where the user left it.

Today main creates the window, then hands one QSettings to sessions().useSettings and another to surveys().useSettings. After that it centres the frame on the primary screen's available geometry whenever a screen exists. So whatever geometry the sessions store restores, the move overrides it on every start. Each controller owning its own store also means the window has no single place that knows what it remembers. The window is gaining useSettings, which takes one store and restores everything now, and remembered(), which returns the binder. I'll call window.useSettings once and drop the sessions and surveyview includes in favour of windowsettings.h.

For centring, I keep the screen lookup but centre only when there is a screen and remembered().geometryRestored() is false. That covers a first run and a store without geometry. A null primary screen still skips the move. The tests that called sessions().useSettings or surveys().useSettings need to move to the window-level call. They should check that the window settings and the recent settings files still round-trip through the one store.